The popup button inside BVSpinBox has no consistent look in the host. The library leaves it bare, so it has no visible face, and its width is not fixed. It should appear as a small, clearly marked button of constant width that matches the host's styling in both light and dark themes.

HostStyleSheet(bool dark) builds one stylesheet for the host. It has rules for the COLOR tool buttons, the angle and color controls, and EasySlider#PopupSlider, then fills in the border and hover colors depending on dark. Nothing in it targets the push button the BVSpinBox carries for its popup. Probably that button picks up general QPushButton styling, including padding and minimum widths meant for ordinary text buttons. A one-glyph control then ends up too wide or cramped next to the spin field. I add a descendant rule, BVSpinBox QPushButton, that sets min-width and max-width to 20px and padding to 0px, so the button stays square-ish and fixed.

I choose a stylesheet selector over sizing the widget in code. It keeps the host's look in one place, it works for every BVSpinBox, and it leaves the library untouched. The stylesheet only sizes the button. The gallery page separately finds the QPushButton child and gives it a ▾ glyph, since the library leaves it without a face. The new rule carries no %1/%2 placeholders, so the arg() substitution is unaffected. I should still check whether the dark branch appends rules that could override this one. A test should confirm that the button in a styled BVSpinBox has width 20 in both themes.